When a waybill is printed to a file or exported from the preview, the save dialog proposes no sensible name. It should propose "<template name>.pdf" in the working folder, and a name typed without an extension should still get ".pdf". That way users don't end up with anonymous or extensionless files.

Today the preview's export asks DialogService for a save file name with only a PDF filter and a caption. The print dialog gets the printer and the page count and nothing else. The report has no notion of its own name, so nothing can be proposed. I'll give the report a title that the preview picks up when it opens. The preview then names the print job after it and derives the proposed path from it. A slash in a template caption would turn part of it into a folder, so it becomes an underscore. An empty title falls back to just the current folder. For print-to-PDF, I'll append the default extension after the dialog returns. The callers in the print window and the designer must set the title from the selected tree node before showing or designing.

The end-to-end tests should pin two things. The printed PDF's proposed path should be the template caption plus ".pdf". The designer's report title should equal the chosen template, "顺丰快递".